When a document is saved, any file already at that path is overwritten without warning, even if it changed on disk since it was loaded or was never read here. Saving should stop and ask first in those cases, so outside edits are not silently lost.

Today Open is a void function that reads `open_name` into `grid`. Its caller, cmd::open, copies `open_name` into `file_name` every time, even when the dialog was declined or the read failed. So the document can end up named after a file it never held, and the next save writes over that file without asking. Save has no record of what it loaded, so it cannot tell an untouched file from one that changed or was replaced.

I have SaveDocument take a FileIdentity `known` and check the target first. For the open path, Open itself has to keep `file_name` and `known` in step with what it read. That means it also takes `known`, passes it on to the "s" save in AskOpenName, and returns whether the document was replaced. I take the rename out of cmd::open. Open sets `file_name` after a full load, with `known` taken from the file read. A missing name is also adopted, with an empty identity, so a later save can create the file. A failed read or a declined dialog changes neither. cmd::open clears `undo_kind` only when Open returns true. StartUp passes `state.file_identity`. The load test should give Open a separate `file_name` buffer and a FileIdentity. Tests should also check that `file_name` is untouched after a read error or a declined dialog.